The first usage line of the `report` command's help is wider than 80 columns, so it wraps in a standard terminal. I want it to fit in 80 columns, with the output-directory placeholder as terse as the `--project P` one and the option descriptions still matching the usage line.

The help text for `reportCommand` starts with "Usage: tellavine-cli report FILE ID [--project P] [--html [--out DIR]] [--tooltip]". By my count that is 82 characters, two more than an 80-column terminal holds. The other option placeholder is already a single letter, P. Shortening DIR to D cuts exactly two characters and makes the line 80, so it fits without splitting the usage over two lines or dropping an option. A shorter program or command name is not mine to change here.

The same placeholder appears twice in the Options block: in the `--out` entry and in the `D/images/` path of its description. Both have to be renamed so the text stays consistent. In the `--out` entry I pad the shorter placeholder with extra spaces so its description still starts in the same column as `--html`, `--tooltip` and `--project P`. Nothing about how `runReport` parses `--out` changes. A test could check that every line of the help text is at most 80 characters wide.